The station's main window forgets its arrangement between runs. Each start gives the same default size and column widths, so operators who widen the patient browser or move the column and pane dividers have to do it again every session. The window should remember its geometry and every divider position when it closes and bring them back on the next start. On the very first run, with nothing saved yet, it should open maximised, and the left column should have enough room to show the patient list.

As far as I can tell from the header, MainForm builds its controls in buildControls and only handles resizeEvent. It holds no splitters as members and keeps no saved state, so whatever column arrangement buildControls creates is thrown away on close. I want the form to own the layout explicitly. There will be a main splitter holding three columns, splMain_, and inside those splLeft_, splMiddle_ and splRight_. The browser keeps its own splBrowser. A WindowLayout helper will save and restore the geometry plus all splitter positions under a fixed store key, "MainForm". I also expose splMain() and splitters() so tests and the helper can list every divider, and saveLayout() so a save can be triggered on purpose.

Timing is the difficult part. Qt splitter sizes only take effect once the widget has a real size, so I do the restore and first-time column setup in showEvent and not in the constructor. The columnsSet_ flag keeps that from running again on later shows. closeEvent calls saveLayout. There are two ways the left column can end up sized. If columnsRestored_ is set, the widths came from an earlier run and must not be overwritten. If not, setStartColumns applies defaults, and widenLeftColumnForPatients can grow the left column so the patient list fits. That widening has to stop once the operator drags an edge, which is what leftSizedByOperator_ tracks. Otherwise a resize or a data load could override the operator's choice.

Edge cases: a first run with no saved entry should maximise. If the saved geometry no longer fits the screen, the helper still needs a look to see whether it handles that. A saved state whose number of splitters or panes has changed should be ignored. Tests should check that closing and reopening the form gives back the same splitter sizes and geometry, that a fresh store maximises, and that operator-moved edges are not widened afterwards.